On Windows every result pipe that exists at the same time carries the same secret in its name. Any local user who lists the named pipes can read that secret from the first pipe and create the names of the pipes still to come before the monitor does. Each of those creations then fails, and today that costs the whole cycle. Under Wine, a name someone else made can even be joined silently. Each pipe should have a secret of its own that no one can know in advance. If a name still cannot be had, only that host should go without a verdict.

Right now the file keeps one global pipeset, current, holding a secret, the matching environment string and a count of live pipes. pipeservercreate draws the secret with BCryptGenRandom when the count is zero and reuses it for every later pipe. pipeserverclose clears the set when the count drops back to zero. pipeserversecret() and pipeserverenvironment() take no arguments and hand out that shared value, so every probe in a cycle gets the same QUORVEL-style variable. The trouble is that a pipe's full name is visible to every local user. Once the first pipe exists, its secret gives away the names of the rest of the cycle. If another user creates one of those names first, FILE_FLAG_FIRST_PIPE_INSTANCE makes my creation fail, and that failure spreads to the whole cycle.

I will make the secret belong to each pipe. pipestate gets its own secret and environment, and the global set goes away. The two accessors take the pipehandle, so a probe is given only its own pipe's secret. Listing the pipes then shows only the secrets of pipes that already exist and says nothing about the next one. I considered just drawing a fresh shared secret per cycle, but the one-secret-per-set design is exactly what leaks the names still to come.

Creation becomes a loop of up to pipecreateattempts. Each pass draws a secret, builds the name with pipefullname, and calls CreateNamedPipeA. A failure whose error means the name exists, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, draws again. Any other error, a failed draw or a failed name build returns invalidpipehandle as before. Wine lets FILE_FLAG_FIRST_PIPE_INSTANCE join a stranger's pipe that has room for more instances. So after a successful creation I read the instance count with GetNamedPipeHandleStateA and keep the pipe only if the count is one. Otherwise I close it and draw again.

When the attempts run out, I still return a handle, but one with no pipe handle and an empty secret. Its environment then sets the variable to nothing, so the probe finds no pipe and ends with exit code 1. That host gets no verdict and the rest of the cycle goes on. Such a state never listens, pipeserverclose must skip DisconnectNamedPipe and CloseHandle on INVALID_HANDLE_VALUE, and pipeserversecret returns nullptr for an empty secret. The security descriptor is now built before the loop, and if it fails creation stops early. I am moving the state into a unique_ptr so the early returns do not leak it. The event is created after the loop, and if that fails I close any pipe and return invalid.

Tests need to get at the secrets, so the draw becomes a replaceable function pointer. pipeserverrandomsecret is the default, and pipeserversetsecretdraw(nullptr) restores it. I am also replacing the snprintf hex encoding with a digit table that writes into a fixed array of pipesecretlength plus one. Callers of the old no-argument accessors, probably in the dispatcher and the process start, must now pass the pipe. I still need to check each of those call sites.

For the tests, the forger can no longer inherit one shared environment. The test support will hand it every secret it draws through a temp file named in QUORVEL_TEST_PIPELIST, since Wine lists no pipes. The forger tries its index under each secret and must still be refused by pipeacceptable. pinnedpipes::directory should read its own pipe's secret. Tests should pin down several things. Two pipes created together get different secrets. A draw that collides with an existing name is retried. Exhausting the attempts gives a handle whose probe exits with code 1 while the other hosts still get verdicts. Closing that handle does not touch an invalid handle.